The source files do not follow one consistent formatting style. In this file the own header comes after a shared one in the include block. Several long conditions and expressions run past the line width the rest of the code keeps to. Some if/else bodies sit on the same line as their conditions. The task is to bring this file, and the others like it across the project, into the common style without changing any behaviour. That keeps diffs and reviews readable and lets the project's formatter run cleanly from now on.

Right now the include block in this file opens with "common/number_text.h" ahead of "link/comm_control.h", which is the file's own header. Not all the other files follow the convention of putting the own header first. A few lines are also long. These are the clamp of the event position in readable and the loop condition in deliver_input that compares input_.size() with RThreshold, while the ternary that sizes the read in Input is wrapped by hand. On top of that, port_devices crams its if/else-if bodies onto the condition lines. Nothing here is wrong in behaviour. It only differs from how the project is formatted elsewhere.

I want the result the formatter would produce, not hand edits. So the own header goes first, long expressions break after the assignment or at the && with the continuation aligned, and single-statement bodies move onto their own lines. The same pass touches other files as well. It indents access specifiers by two, splits short one-line function bodies, sorts system includes, and re-wraps long test lines. I keep this file consistent with those.

The main risk is changing meaning by accident. The else-if chain in port_devices ends in a braced else. Splitting the bodies onto their own lines leaves the branches attached exactly as before. I still check that the #ifdef _WIN32 block stays inside that final else. Moving the include is only safe if comm_control.h is self-contained. It probably is, and putting it first is a good way to confirm that it does not quietly rely on number_text.h. No new test is needed. The existing suite should pass unchanged, and a formatter check in its dry-run mode should report nothing for this file.